The host keeps its settings as loose JSON, so helpers such as user lookup and saving operate on untyped documents. "Not set up yet" is signalled by an empty JSON value. The configuration should become a typed value. Missing or malformed entries should then surface when the file is loaded, not deep inside the callers. Tests should exercise the typed form.

Today load_config_from returns an empty Json when the file is missing, and callers check is_configured. save_config takes raw Json and update_config mutates it, so every caller indexes fields like "users" by hand. I am moving these to a typed HostConfig that is built with from_json and written back with to_json. Loading returns std::optional, which makes a missing file explicit. update_config now throws ValueError("请先初始化主机") when there is no config. Before, it would mutate an empty document and save it.

In this test, `stored` only needs the typed view, so I parse it with HostConfig::from_json. The "disabled" edit still writes raw JSON through write_config, so that part re-reads config() as Json. That copy is taken at that point rather than from `stored`; since the earlier steps probably do not touch the config file, the test's behaviour should not change. It still has to pin down that disabling a user ends the session at once.